On a file server the student window stalls. Opening a class folder blocks the whole window until every name is listed. Each choice of a student reads that student's file again, and one click reads it twice. There is no way to stop a slow listing. Deleting or renaming a single student also blocks the window.

The window should keep answering while the server works. The list should say that it is being read, and a progress dialog should name the folder and offer Abbrechen. Results that arrive late, after cancelling, closing, switching folder or choosing another student, must never overwrite what the user now sees.

Today `TFSchueler::SchuelerLaden` calls `SchuelerNamenLesen` directly on the window's thread and fills the grid from the result. Both `currentCellChanged` and `itemSelectionChanged` call `ZusammenfassungZeigen`. A keyboard step or a click moves the current row and the selection together, so the chosen file is read twice. On a local disk nobody notices. On a file server every read is a round trip, and the window freezes for each of them.

I don't want to reuse the modal `ImHintergrund` helper, the way the class manager's search does. That would still leave the user stuck in front of a dialog, and the list window itself should keep painting and running its timers. My plan has two parts. `SchuelerLaden` asks for the listing through an asynchronous request that returns at once when the answer is already there, so a local disk fills the rows before the call returns and existing callers keep working. Otherwise the list shows a single placeholder row, "Schülerdateien werden gelesen …", and the summary shows "< wird gelesen … >". Delete and rename are disabled. After `FortschrittAnzeigenNach()` a range-less `QProgressDialog` appears, named `kFortschrittsdialog`, labelled with the folder, and wired to cancel. The selection signals go to one `AuswahlZeigen`, which reads the chosen file once, also off the window's thread.

The edge cases are about stale answers. Abbrechen must leave an empty list with "< Lesen der Schülerliste abgebrochen >", and names arriving afterwards must be dropped. Hiding the window, or a newer `SchuelerLaden` for another folder, must also drop the pending listing. `Pfad()` must stay on the newest folder. A summary for Ben that arrives after the user has moved on to Carl must not replace Carl's. `Zeigen` with a preselected name has to remember that name and select it only when the list comes. The single-student delete and rename should go to a worker like the multi-delete already does.

The tests use the platform double. `Anhalten` holds calls on a path and `Freigeben` releases them. `AngehaltenImAufrufer` should stay 0, which proves the window's thread never waited on the held path. `VorAufruf` records the thread that performs delete and rename, and `Aufrufe(Op::DateiLesen)` counts reads. The slow-server fixture sets the progress delay to zero, so the dialog shows immediately and the tests don't depend on machine speed. `FortschrittAnzeigenNach` probably returns the previous value, which `TearDown` restores after releasing anything still held. A `QTimer` ticking every 5 ms proves the event loop keeps running while the listing is held.

I need one test that a keyboard step and a mouse click each raise the read count by exactly one. Then the slow-server cases: the placeholder texts and disabled buttons, the dialog label "Schülerliste lesen\n" plus the folder, and the names and first summary arriving with the dialog gone. I also need cancellation with late names dropped and a fresh listing working afterwards, closing or switching folders, a late summary for a student no longer chosen, opening on "ben", and delete and rename running on a thread other than the test's.

Other places have to follow. The text table needs the three new messages. `LiestNoch()` has to exist publicly, so the documentation-image tests can wait before taking screenshots, since a busy machine may now deliver the list late. The recovery window's area read moves to a worker in the same spirit, and the class search index, which already runs on a worker, gets a progress object, can be cancelled between class folders, and drops a partial index. I'll check that those tests agree with the window's new behaviour.